The grid's parts are reached through abstract interfaces: IGridColumnEh, IGridColumnDefValuesEh, IGridColumnsEh, IGridScrollBarEh and the others. Every user of a grid has to downcast to get at the real type. Event handlers receive an IGridColumnEh* instead of the column. The lookup grid needs dynamic_casts just to turn on scroll-bar tracking. A column outside a grid falls back on an interface default object. I want the grid, its factory methods, its events and the column defaults to use the concrete types directly, such as TColumnEh, TColumnDefValuesEh and TDBGridColumnsEh, so handlers and descendants need no casts.

Today TColumnDefValuesEh derives from both TPersistent and IGridColumnDefValuesEh. Every read accessor is marked override to satisfy that interface: AlwaysShowEditButton, AutoDropDown, DblClickNextVal, DropDownShowTitles, DropDownSizing, EndEllipsis, HighlightRequired, Layout and ToolTips, plus the title readers TitleAlignment through TitleToolTips. FooterToolTips is already a plain member. The grid's NewColumnDefValues factory returns a std::unique_ptr<IGridColumnDefValuesEh>. TColumnEh::Defaults() returns a pointer to that interface and reaches it through grid->ColumnDefValuesPart(). When there is no grid, it returns a file-level kNoGridDefaults object of the interface type.

The cause is one abstraction layer that nothing really uses polymorphically. The grid always builds the concrete defaults class. The typed accessors already had to dynamic_cast, and they returned nullptr whenever a descendant supplied some other implementation. I considered keeping the interface and only adding typed getters, but that keeps the casts and the nullptr case. I'd rather drop the base entirely. TColumnDefValuesEh becomes a plain TPersistent, and its accessors lose override while keeping the same bodies and return types. Callers reading through a TColumnDefValuesEh see no behavioural change.

Several other places have to change with it. NewColumnDefValues returns the concrete type in TCustomDBGridEh and in TDBLookupGridEh. NewColumns, NewScrollBar, NewFilterRow and NewSelectedRows return their concrete types as well. TColumnEh::Defaults() returns const TColumnDefValuesEh* and uses grid->ColumnDefValues(). The no-grid fallback can't stay an interface object, so it becomes a function-local static TColumnDefValuesEh constructed with a nullptr grid. That relies on the constructor and members tolerating a null grid. The setters that do more than assign, SetAlwaysShowEditButton, SetEndEllipsis, SetHighlightRequired and SetLayout, probably reach into the grid, so they need a look for null-grid safety. Nothing should call them on the shared static, since Defaults() hands it out as const. All event typedefs switch from IGridColumnEh* to TColumnEh*. Handlers in tests, such as OnCellParams and OnFooterCellParams, change their lambda signatures to match. The lookup grid's AfterConstruction calls SetTracking directly on the typed scroll bars. LookupColumns goes away because Columns() is now typed. The header also needs a forward declaration of TDBGridEhScrollBar.

Tests should pin down three things. A column with no owner grid reads the default values of a grid-less TColumnDefValuesEh. A column in a grid reads that grid's ColumnDefValues, including the lookup grid's own subclass. Event handlers receive the real TColumnEh for the column being drawn or clicked. The existing export tests, with their updated lambda signatures, should keep passing unchanged in behaviour.